HeadlessCloseWindow, the test hook that simulates a user closing the window, only works on the headless face. With the real SDL face, even on the dummy video driver, it does nothing. Real-face tests therefore cannot check that a pending wait ends early, or that closing is reported, when the window closes. It should act on either face.

Today HeadlessCloseWindow takes the kit lock and sets closePending. Only the headless pump reads that flag, so on the real face the call has no effect. The most faithful way to simulate a close there is to do what a window manager does: queue an SDL_QUIT event. The real pump then sees it through its normal event path. I add SdlFacePostQuit to the SDL face next to SdlFacePresent, declare it in the face header, and branch on KitHeadlessFace() in HeadlessCloseWindow. I prefer this to teaching the real pump to read closePending, because the event route exercises the same code a real close would. SDL_PushEvent may be called from any thread, so the keeper thread is not an issue.

The edge case is a quit left queued after EndKit and StartKit. The test should pin four things: WaitMilliseconds(5000) returns -1 well before 4000 ms; IsWindowClosing and ProcessMessage report the close; PresentScreen stays harmless; and a fresh StartKit sees no leftover quit. While in this file I also add a constexpr static_assert that no key code or scancode appears twice in scancodeKeys.